The inflation protection comparison page source does not match the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. The file also calls std::max without including <algorithm>, so it only builds while some other header happens to pull that in. I want this file, and the related files that drift the same way, brought in line with the formatter's output, and the include made explicit. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

The page logic itself is fine. In bio_table_layout, the value_width expression sits on one line that is longer than the formatter allows. In PrintBIO, the title_word ternary and the read_growth_durations call are each broken across lines where the formatter would put them differently, one of them onto a single line. None of this affects the output. It just means that every time someone runs the formatter, it rewrites unrelated lines and clutters the diff. The fix is to apply the formatter's layout rather than hand-tune each statement, because hand edits would drift again. The neighbouring files have the same kind of drift: the grid reader loop, grid_of, read_modal_premiums, the SQL string in offered_combinations, and table_name. So I treat this as one style pass across all of them.

The std::max<std::size_t> call in value_width depends on <algorithm>. That header is probably reaching this file transitively today, which is fragile. I add the include explicitly next to the other standard headers.

The one spot that needs care is the account_note array. Its comment says the entries are printed as consecutive lines "as broken here". The formatter packs the last two string elements onto one source line. That changes only the source layout. The three array elements and their text stay identical, so the printed note is unchanged. I accept the formatter's layout instead of fighting it with per-line suppressions.

Since nothing semantic changes, no new behaviour needs testing. The existing page and projection tests should pass untouched. The grid-values byte-layout test gets the same tidy-up. Its expected bytes are now built with a small per-cell helper that writes a length prefix and then the text, and the test should still compare equal to the serialized output. I also rebuild to confirm that the explicit include doesn't conflict with anything.